An unframed WMF (one without a placeable header) should come out as large as what it draws. Today that is only checked for anisotropic windows and plain MM_TEXT, not for a file that switches to MM_TWIPS after setting a window. That case should size from twips, ignoring the earlier window.

UnframedWmf builds its bytes by hand. It calls wmf_start, creates a handle table, writes a header with no inches, and then appends a null pen, a red brush and a rectangle. That repeats what the WmfOut helper already does, except that WmfOut always writes the placeable header. I want to give WmfOut a flag that passes null inches to U_WMRHEADER_set, so the helper can also write unframed files. UnframedWmf can then use it with mapped off and draw through Solid and Rect. Each mapping gets its own Rect call, which replaces the old default rectangle variable.

The new case sets an anisotropic window of 3035 by 3063 and then selects MM_TWIPS. That map mode should override the window. In twips, y grows upward, so the rectangle is (1500,-1500)-(4500,-4500). Each side is 3000 twips. At 1440 twips per inch and 96 dpi, that works out to 200 pixels, so the test should expect 200 by 200.

The test should pin that the stale window is ignored and that the flipped y axis still gives a positive size. The size logic probably needs a look at how it handles the fixed map modes.